Queries of the form "f --> g" (leads-to) are rejected as malformed instead of being read and checked like other queries. The parser complains that "--" inside an expression is unsupported. Such queries should instead be read and checked, and then reported as not answered by the built-in engine rather than as errors.

In postfix(), after reading a primary, any following PlusPlus or MinusMinus token makes the parser fail with the "inside an expression is not supported" message. The tokenizer splits "-->" into MinusMinus then Greater, so the left formula of a leads-to query dies right there. The query reader never gets a chance to see the arrow. I only relax this when options_.queries is set and the token after MinusMinus is Greater. Then the parser returns the formula and leaves "-->" in the stream. Model expressions keep the old error, and so does a plain "x--" in a query.

The query reader now tries to parse a formula. If it stops at MinusMinus followed by Greater, it consumes both tokens, parses and compiles the right side as Bool, and marks the query as Unsupported. Tests should check two things. First, "p --> q" in a query yields the unsupported reason rather than an error. Second, "x-- > 1" in a query probably now parses as leads-to, which is worth checking as an edge case.